The bloom swell times and depths for the low, mid and high partial bands are hard-coded inside the voice's bloom setup. The bloom speed parameters' value texts repeat those same millisecond figures separately in the parameter table. Nothing ties the two copies together, so a change to one band's timing in the voice would leave the displayed times wrong without anyone noticing. I want a single source of truth for each band's timing and depth, so the sound and the text readout always agree.

Right now setUpBloom picks a speed and amount for partial k by band. Partials below 2 are low, below 5 are mid, the rest are high. It then fills three local floats, baseMs, spanMs and depth: 15/235/0.4, 25/375/0.6 and 50/750/0.9. The swell time is baseMs + spanMs × speed, and the start amplitude is the amplitude times (1 − depth × amount). The parameter table's bloomTimeText takes a scale and offset and repeats these numbers by hand: 235/15 for low, 375/25 for mid and for the main bloom, and 750/50 for high. That duplication is the whole problem.

I'll give BellVoice a small public BloomBand struct. It holds baseMs, spanMs and depth, plus a swellMs(speed) helper. Three static constexpr instances, lowBloom, midBloom and highBloom, make the values reachable from the parameter table without a voice instance. setUpBloom then just points at the right band and uses band->swellMs(speed) and band->depth. The branches, the amount ≤ 0 early return and the rate formula stay as they are. I prefer this to adding accessor functions or moving constants into the parameter table. The voice owns the DSP meaning, and the table only needs to read it. The table's bloomTimeText takes a band reference. The main bloom speed text keeps showing the mid band, as it does now.

The behaviour has to stay numerically identical. A test should check each band's swell time at speed 0 and 1, and the start amplitude for a known amount. It should also check that each speed's value text matches swellMs for its band, rounded the same way millisecondsText does.